When video plays into a window that shows frames from its own shared X image, every frame is first converted into a separate RGB buffer and then copied into that image. The extra full-frame copy costs memory bandwidth and time. The wanted outcome is that such surfaces receive the converted picture written straight into their own memory, with behaviour unchanged for surfaces that cannot do this.

Today the surface interface only offers Present, which takes a finished TRgbImage at the surface's size, and PresentYuv for YUV-capable surfaces. A surface backed by an X shared-memory image therefore has to copy each presented frame into that image, so the renderer's conversion output is written twice. I want the surface to lend its memory for one frame: a begin call that gets a width, a height and a target to fill, and can decline, then an end call that says whether to show the result. Declining has to stay cheap and common, because the window may not be ready or may be a different size, and the renderer then falls back to Present. The default implementations return false and do nothing, so existing surfaces keep working without changes.

The contract has to be strict: every successful begin is followed by exactly one end, even when conversion fails (end is called with false). The Qt surface keeps a mutex held across the pair, so this matters. Pixels the renderer does not write, such as letterbox bars, must be painted by the renderer itself. A lending test surface should pin this down: it should check that untouched fill does not show through the bars, that Shown is counted only for successful frames, and that turning Lending off makes the renderer use Present.